When an export fails, the messages it reports, such as a folder that cannot be created, are hard-coded English strings. Users running the program in another language see them untranslated. These messages should go through the program's translation system so a localized build shows them in the user's language.

Today CGifExporter::Write reports a failed QDir().mkpath with a plain QStringLiteral, "cannot create the folder %1". That string never reaches the translation catalogue. The other exporters use the same wording: the lesson export, the HTML pictures folder and the GIF writer's "cannot write %1: %2". I want all of them to share one context so translators get each phrase once. The context I'll use is "Export", called through QCoreApplication::translate. This class may not be a QObject with its own tr(), and the free helpers elsewhere certainly aren't. That makes translate with an explicit context the consistent choice over tr(). The placeholder stays %1 and is filled by arg(dir), so a translator can move the path to wherever the grammar needs it.

This file needs the QCoreApplication include. The sibling exporters and the command-line messages need the same treatment. The command-line ones belong under a separate "Tools" context. A test should pin down that the error still names the folder exactly and that Write returns false when the folder cannot be created. The English text should come through unchanged when no translator is loaded.